The command-line `duty` command does not work the way the Corvane window's duty does. When no options are given, it resolves its folders against the program's installation folder and reads no settings at all. Run bare, as from a systemd user unit, it therefore watches the wrong place, or reports that duty is switched off. It should default to the Corvane user folder and to that folder's settings.ini when one exists. A broken settings file should come back as a usage error (exit 2), not as an internal failure. The help text must say what the defaults are.

Right now `runDuty` sets `base` to `QCoreApplication::applicationDirPath()` and loads an ini only when `--settings` arrives through `ParseStateOptions`. With no arguments it therefore gets default `TDutySettings`. If the default is off, the command stops with "duty is switched off". If not, it watches folders under the binary's directory. The window, on the other hand, puts its watcher's `BaseDir` at the user folder: there is a `DutyBaseDir` helper that steps up out of a "userdata" folder and resolves the duty folder. So the two duty modes disagree, and a unit file would need explicit flags just to match the GUI.

I want one definition of the base, not a copy of it. So I'll move that helper onto `TProgramPaths` as a `DutyBaseDir()` member, with the window calling `w.Paths().DutyBaseDir()`. The CLI then uses `CurrentProgramPaths().DutyBaseDir()` as its default. The settings default follows the same logic. If no `--settings` was given and `paths.SettingsFile()` exists, I use that file. When it doesn't exist, I keep the empty-ini path so a fresh install still behaves as before. Explicit `--base` and `--settings` still win. The `--base` loop runs after the default, and the settings file is only filled in when the option came back empty. Because `parsed` is const, I copy it into a mutable `options` before `TCliSession` is built from it.

Now that a file can be picked up silently, a bad one is more likely to show up. `TIniFile::load` or `ReadDutySettings` throwing `EStressError` should turn into `TUsageError` carrying the same message, so the exit code is the documented 2 for bad settings. I wrap only the load-and-read block, so unrelated errors don't get relabelled. The registration help text gets updated to state both defaults.

Tests should check three things. First, bare `duty` against a user folder containing settings.ini with `[Duty] Enabled=1` watches the folder the window would watch. Second, an explicit `--settings` or `--base` still overrides the defaults. Third, a missing settings.ini means default settings, not an error, while a malformed one gives exit 2 with the loader's message. The "userdata" step-up case should be covered on the member function directly.